When zenkoro reaches the warning phase before a shutdown or other power action, the only signs are its own window and the D-Bus state that a panel applet can watch. A user who is looking at another window, or whose panel has no applet, can easily miss it. The warning should also show up as a critical desktop notification with a "中止" button. Pressing that button should cancel the run without doing the power action. The notification should go away when the warning ends for any reason, so a stale notice is never left on screen.

Today the run engine changes state in setRunState and emits runStateChanged. The D-Bus test file covers what `--status`, `--stop` and a PropertiesChanged listener see, and nothing reaches the desktop's notification service. I want the warning to become a desktop notice. The engine already has a single place where the state changes, so I will send the notice when the state becomes Warning and withdraw it when it leaves Warning, inside setRunState. Scattering the calls over stopRun, the action path and trigger loss would miss some exit.

The notifier belongs with the other platform services. It will be a DesktopNotifier with notify(notice, callback-with-id), close(id) and an actionInvoked signal. That lets the unit tests use a fake, the same way they fake power, sound and capture. Since services can be replaced, setServices has to drop the old actionInvoked connection before it connects the new one. The button handler has to be strict. It ignores id 0, ids that are not the current warning notice, and keys other than "stop", such as "default", which is a click on the notice itself. Only then does it call stopRun and emit a signal saying the stop came from the notice.

The awkward case is the asynchronous id. Notify answers later, and the warning can end before the answer arrives. If I store whatever id comes back, a late answer could attach itself to nothing, or to the next warning. The fix is a serial number that I bump both when I send and when I withdraw. The callback keeps the id only if the serial still matches. Otherwise it closes that id straight away through a QPointer to the notifier, guarding against either object being gone. Withdrawing closes m_noticeId and resets it to 0. The fake's close ignores id 0, and the real notifier should probably do the same.

The notice text follows the operation: the summary is the base caption and the body is "まもなく" or "強制" followed by the operation text. It is marked critical, which for the freedesktop spec means the urgency hint is the byte 2. The type really has to be uchar, so the D-Bus test checks the metatype as well as the value. While I am here, the existing message popups, such as the capture text and the multi-run notices, can go through one showPopup helper. That helper sends a plain, non-critical notice with no actions and turns CRLF into LF.

The unit test drives a one-minute run. No notice exists before the warning, and exactly one exists after it. Invoking "stop" on another id, or "default" on the right id, leaves the run in Warning. "stop" on id 1 makes the engine idle, closes notice 1, and the power action never happens. A second run holds the ids back, runs to the action, and only then answers. The late id 2 must be closed at that point. The capture notice that follows must be plain.

The D-Bus test in this file uses python3-dbusmock's notification_daemon template on the private session bus. It reads GetCalls to see Notify and CloseNotification and emits ActionInvoked through EmitSignal. The first run has `-time 0`, acts in dry-run, and its notice 1 must be closed. I check its summary, body, actions and urgency. The second run keeps a 30-second window. I press "stop" on notice 2, which relies on the mock numbering notices from 1. The run must then exit 0 with no "dry-run:" output, and notice 2 must be closed.